When one change touches many traces at once, such as reprocessing every trace, each request immediately starts its own parameter evaluation on the thread pool. A family may then be evaluated several times, and each later request throws away the earlier work. The window also has to wait behind this before it can draw the change. Requests made during one change should collapse into a single evaluation per family, started only after the window has drawn. Callers that ask whether an evaluation is pending, or that wait for evaluations to finish, must still get correct answers.

Today `startEvaluation` does everything at once. It resolves the family root and, if a running job for that root is a full evaluation, widens the request to a full one. It supersedes the old job, clears the entries being renewed, emits `aboutToEvaluate` and `parametersChanged`, and launches a new `Job`. A reprocessing that touches every member of a family calls this once per trace, so each call cancels the job the previous call has just launched. The work is wasted, and all of it happens before the event loop gets a chance to repaint.

I want to defer the start to the next pass of the event loop. The clearing of stale entries and the `parametersChanged` signals stay immediate, so nothing outdated is shown. The request itself goes into a map from root id to a sectionOnly flag, and a single `Qt::QueuedConnection` invocation, guarded by a boolean, drains that map later. Splitting the launch out into a `runEvaluation` lets the drain call it directly, and `aboutToEvaluate` moves there because it should mark the start of a real evaluation. I prefer this to debouncing with a timer: one event-loop pass is enough to gather the requests of one change, and it adds no delay.

The merge has to cover the queue too. A request that is only for the section parameters must become a full one if either the running job or an entry still in the queue is full. `supersede` should drop the queued entry along with cancelling the running job, because a read or a later change makes that entry stale. When the drain runs, the trace behind an id may have been freed. It may now be the one being read, or it may no longer be its family's root. Each of those cases is skipped. I copy the map and clear it before iterating so that anything queued during `runEvaluation` is kept for the next pass.

`evaluationPending` has to report queued entries, whether it is asked about one trace or about any. Otherwise a caller could see no work at the moment before the start. `waitForEvaluations` must drain the queue first, or it would return while an evaluation has not begun. One of the benchmarks that open a million-point file used to check the parameters right after the final replot pass. The parameters now come later, so both benchmarks should loop until the table is filled, through a shared helper. The class comment needs to describe the deferral as well.

A test should check that several requests for one family within a single pass produce exactly one job, and that a full request queued alongside a section-only one gives a full evaluation. It should also check that `evaluationPending` is true before the queued start runs, that `waitForEvaluations` applies queued work, and that superseding or freeing a trace before the pass leaves no job behind.